Each test suite creates and removes its own temporary folder in its own way. Some restore permissions before removing, one hardcodes /tmp, and some ignore a failed folder creation. This file-writing test fixture should use one shared scratch-folder helper so every suite gets the same reliable setup and cleanup.

Right now the Files fixture builds a pattern under fs::temp_directory_path() in SetUp, calls mkdtemp and asserts it succeeded. TearDown grants owner_all on m_root and then runs remove_all, ignoring errors. The permission step matters here: these tests probably make files or folders unwritable to force failures, and a locked folder would otherwise be left behind. The other suites repeat this logic with small differences, so I want one shared folder type. The shared type must keep the permission restore, and I need to check how it reports a failed mkdtemp, since the ASSERT_NE goes away.

I'll turn the folder into a member named "velnor-files" instead of keeping SetUp/TearDown. m_root becomes a const path taken from it, so path(), write() and the helpers below keep working unchanged. That makes declaration order load-bearing: m_folder must be declared before m_root so it exists when m_root is initialised. The existing tests cover the behaviour. What is worth confirming is that nothing is left in the temp directory, even after a test makes its files unwritable.